In the Qt build the single-instance guard cannot tell whether the main window exists: the toolkit only reports "no window". It needs a non-zero value while the main window lives. Tests also need a way to notice when the window is shown, because that is when the guard starts listening.

The toolkit interface gets a virtual MainWindowHandle() that returns 0 by default, and the Qt toolkit has to override it. QtToolkit holds the window as a QPointer<QMainWindow>, so a destroyed window already reads as null. In that case I return 0. Otherwise I could just return winId(), but some platforms give no native id, and the guard only needs "zero means none". So I map a zero winId to 1 rather than make the interface expose something platform-specific. Callers should treat the value as a liveness marker, not as a real native handle.

For tests I add a std::function hook, onMainWindowShown, next to the existing dialog and message-box hooks. ShowMainWindow calls it after show() and repaint(), and only when a window exists. A test should check three things: the handle is 0 before the window is created and after it is destroyed, it is non-zero while the window lives, and the hook fires once per ShowMainWindow call.